Several test helper binaries each carry their own copy of the same log-writing code. That code converts wide strings to UTF-8, escapes backslash, tab, newline and carriage return in field values, and appends lines to a shared log file. The copies can drift apart, and a fix to escaping or appending would then reach only some of the helpers. Consolidate this into one shared implementation that every test helper uses. The log output of the test extension, the runtime-facing stub and the hook helper must stay byte-for-byte the same.

In the test extension DLL, `Record` builds a tab-separated line. It prefixes the line with "extension-" and the event name and escapes each value with a local `Escape`. It then calls a local `AppendTo`, which opens the file with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and read/write sharing, because the runtime keeps its own log open. It writes the line once to `extension-calls.log` next to the module. It writes it again to the path in `CORVANE_TEST_LOG` when that path's length is greater than 0 and less than 4096. Other helpers have their own `Escape`/`Field` and `Utf8` with the same four escapes, so there is real duplication.

I am moving these routines into a common header under `../common/`, in the `corvane::test_log` namespace. It will provide `EscapeField`, `Utf8` and `AppendLine`, and this file will call them by qualified name. I prefer one header over leaving per-file copies with a comment. The escaping rules form a contract between the writers and whatever parses these logs, so they should live in exactly one place. `AppendLine` must keep the sharing flags and append semantics of the current `AppendTo`. Otherwise the concurrent append against the runtime's open handle breaks. The environment-variable check and the 4096 buffer stay as they are.

Some edge cases need care in the shared `Utf8`. One helper passes a null-terminated `const wchar_t*` and trims the terminator by hand, and the other passes a `std::wstring`. A shared version must not leave a trailing NUL in the output, and the null-pointer case has to be handled at the call site. A test should check that a value containing a backslash, tab, CR and LF produces the same escaped line as before. It should also check that the line still appears in both log files.